The tests for bare-key shortcuts depend on wall-clock timing. Each key goes through a plain key click, so the gap between presses is whatever the test machine takes. That leaves the burst-versus-single-key rule and the pending state essentially untested. I want these tests to control exactly when each key arrives. They should confirm that a single key becomes pending. They should confirm that a plain L is not mistaken for the ⇧L binding. They should also show that a key which follows a typing burst after a short pause is still held back, while a later one is not.

Right now `ShortcutWindow::press` sends keys with `QTest::keyClick` to the focus widget. The test for commands outside the window presses I, X and ⇧L in turn. It only checks the end result: the application command list, the layer count, and that something is pending after ⇧L. How far apart those presses land depends on the test machine. Burst detection in `BareKeyShortcuts` probably works from event timing (it keeps a `clock_`). So a slow or fast run could merge or split bursts in ways the test never intends. The test also never says whether a key became pending at the moment it was pressed.

I'll add a `pressAt(seconds, key, modifiers)` helper. It builds the press and release `QKeyEvent`s itself, gives them the lowercase character as text, and stamps both with `setTimestamp` at the given number of seconds, as the platform would. Then it sends them with `QApplication::sendEvent` to the focus widget. I'd rather do this than add sleeps or tune waits around `keyClick`. Sleeps make the suite slower and still leave it at the mercy of the scheduler. With explicit timestamps, the test states exactly the gaps the burst rule looks at. The existing `press` stays for the text-field part, where timing doesn't matter.

With this, the I, X, L and ⇧L presses sit a second apart. After each one the test asserts `hasPendingShortcut()` at once, before waiting for the delay to run it. For Shift, I first press a bare L at 12 and expect nothing pending. L without Shift is not the bound key, and this proves Shift counts as part of the shortcut rather than being ignored. Then ⇧L at 13 becomes pending. Last, I add a burst case: Q at 14 and W at 14.05 start a burst. I at 14.55 comes half a second after W and must not become pending. I again at 15.2 must. I only rely on those values in the test. The exact threshold stays in the production code.

Some edge cases come with this. Handing `QKeyEvent`s straight to the widget means a modifier key pressed on its own has to be filtered consistently. Moving `isModifierKey` into the shared shortcut header and having `shortcutFromKeyEvent` return nothing for it covers that. Also, the first check right after a press happens within the 100 ms delay. A coarse timer firing early could run the shortcut before the assertion, so the delay timer needs `Qt::PreciseTimer`. The text-field check no longer goes through the toolbar. It creates the `QLineEdit` with the window as parent and shows it, so the `QToolBar` include goes away.

The test should pin down three things: single keys become pending straight away, Shift separates L from ⇧L, and a pause inside a burst doesn't end it. Alongside this, a `PrintTo` for `AppShortcut` makes shortcut test failures readable.